In the GTK editor, menu commands are wired straight from the menu bar to a single sink, the application, which answers only "terminate:" and "performClose:" through its own validate and dispatch methods. Nothing else, not the window, not the editor, not the checkbox-setup menu handler, gets a proper turn. Enabling and keyboard shortcuts are bolted onto that one path. We want commands to travel through an ordered chain of responders, the way the Mac build does it. The window and editor answer first and the application answers last, so new commands can be added where they belong.

Today TarnwickApplication implements MenuCommandSink. validateMenuItem enables exactly the two actions "terminate:" and "performClose:". sendMenuAction quits or closes `_window` if one exists. MainWindow receives the application pointer as its sink and builds a MainMenuBar with its own accel group. So every menu item validates and dispatches through the application alone. The CheckboxMenuHandler is reached by a separate `target` pointer stored on each item. That is the root of the limitation: there is no chain, only one hard-coded receiver plus a side channel.

I make the application a Responder instead. In the constructor it registers "terminate:" and "performClose:" with closures, and "performClose:" keeps the null check on `_window` so closing before any window exists stays a no-op. In on_startup I give the shared CommandRouter a responder-chain provider that returns the application followed by the checkbox handler. Then I mark the router as running. I'm deliberately supplying a closure rather than a fixed list, so the chain is evaluated at dispatch time. That leaves room for the window and editor to be placed ahead of the application. I'll still need to check how the router composes those front responders. The window is constructed with the router rather than the application, so MainWindow's constructor, its menu bar adapter, and its key-press handling all change with it. Key presses now go to the adapter before the focused widget.

Other code must follow. The header drops MenuCommandSink for Responder and loses the two overrides. CheckboxMenuHandler registers its click action itself and reads the tag from an ActionSender. Menu and MenuItem move to accessor-style APIs, so the translation tests need rewriting. Tests should pin down a few things. "terminate:" and "performClose:" must resolve to the application through the router. The checkbox click must reach the handler via the chain. "performClose:" with no window must do nothing. And the translated menu titles must remain unchanged.